The game entry dialog is fixed at 291 by 171 pixels, so the Black and White name boxes can be too narrow to show a long player name. The name scrolls and part of it is hidden. Each name box should show a name of 24 letters whole. A longer name should still be readable in full from the box's tooltip. The dialog should keep its height of 171 and a width of at least 291.

Right now the constructor calls setFixedSize(291, 171) before it builds anything. The name combos cbBlack and cbWhite get whatever width the layout gives them inside that fixed width. How much of a name fits therefore depends on the font, and a typical full name can get clipped. My plan is to give each name box a minimum width taken from a shared text-width measure for a 24-letter name in the box's own font, plus the combo's frame and arrow. The same helpers from ui/TextWidths.h are probably what the diagram window now uses for its games list. I will also have the tooltip follow the box's current text, so a name longer than 24 letters can be read in full by hovering.

Because a fixed 291 would squeeze those minimums, I am dropping the early setFixedSize. Once the layout is complete, I will fix the size to the larger of 291 and the layout's sizeHint width, and keep the height at 171. The dialog then stays as it was whenever the fonts are small enough.

The test should open the dialog and check that its height is exactly 171 and its width is at least 291. For each name box it should also check three things. The box should lie inside the form. After typing the 24-letter sample, the line edit's cursor should move by exactly the text's horizontal advance and stay inside the field, so the text has not scrolled. The tooltip should equal the sample, and it should also equal a doubled, longer name once that is typed.